The C++ sources don't follow one consistent layout. Some lines run past the column limit, some one-line struct definitions are packed while others are expanded, and trailing comments sit one space after the code. Reformat the code to one consistent style so that reviews show only real changes and a formatter run leaves the tree untouched. Behaviour must not change.

In the `WidgetTraits` struct, each `bool` member defaults to `false` and ends with an aligned trailing comment. Today only one space separates the longest member's semicolon from the `//`. The style I'm applying puts two spaces before a trailing comment. Because the comments form an aligned column, every member line has to shift together, not just the first one. Nothing else changes: the member names, their defaults and the comment text all stay exactly as they are. Reflowing the comments or sorting the members would turn a formatting pass into a content change, so I won't do either.

The same pass touches the other sources. Long calls and string concatenations get wrapped near the column limit. Small local struct definitions, such as the navigator's button table and the named-key table, go one member per line. The longer widget-kind rows get split one element per line. These edits change only whitespace and line breaks, so no test should need changing. What should hold afterwards is a clean build, the existing tests passing as before, and a second formatter run producing no further edits.